The game has no way to record a played game and play it back. We want each game's start and its inputs captured as a replay, so that a game can be watched again from the command line or from a high-score entry, and so that the autoplayer can verify replays. Otherwise, play should behave as it does today.

In this menu file, StartGame calls Game->NewGame() directly, and the saved-game prompt calls Game->LoadGame(Game->Mode) when the player resumes. When the pause menu saves and quits, PauseCommand goes straight back to the main menu. A replay has to know where a game begins: whether it is fresh, which seeds the random generator, or loaded from a save. It also has to know where the game ends. So these three points must go through the replay layer instead of touching Game directly. The form's frame, key and pointer paths and the autoplayer are being routed through the same layer, and this file has to match them. If it did not, a menu-started game would not be recorded.

I route new games through ReplayNewGame and loading through ReplayLoadGame. On a successful save-and-quit, I end the recording with TEndReason::SavedAndQuit before BackToMainMenu. If saving fails, the early return keeps the game going and the recording stays open. Also, a rejected save file that throws EInOutError should still leave the fresh, already-recorded game in play. I still need to check that ReplayLoadGame records the loaded state in that case. A test should check that a fresh game, a resumed game and a save-and-quit each produce a replay with the right start and end reason.